d88pack is too trusting when it puts edited files back into an image. It treats files as belonging to entries that d88unpack never wrote out. It rewrites a changed file in place even when another directory entry claims the same sectors, or when the entry points into the system tracks or past the end of the disk. It says nothing when the tree holds a file that no entry names. Its warnings also carry the "d88unpack:" prefix. Packing should follow exactly what unpacking wrote, refuse changes that would damage other entries, point out files it leaves out, and name itself in its messages.

Today `PlanEntries` decides which entries have a file in the tree with a weaker test than d88unpack uses. It only checks that the name verdict is not `kUnsafe` and that the extent size is positive. d88unpack also needs the extent to fit in `Workspace::kTransferSize`, and it needs the entry's first sector to be readable from the image. When the two tests differ, the `owner` map can give a name to an entry that produced no file. A stray file could then be read back as that entry's new contents, or it could take the name away from the entry that really wrote it. I'll move the whole rule into one predicate, `Extracted`, which follows d88unpack's conditions: a safe name, a size above zero and no larger than the transfer size, and a first sector that `ReadSectors` returns. Both the owner map and the per-entry loop will use it. That lets the loop drop its separate `owner.find`/unsafe test and use `owner.at`, because every extracted entry is in the map.

The sector bookkeeping is a set, `claimed_`, so it cannot tell when two entries share a sector. If one of them changes and is rewritten in place, the other one's bytes get overwritten without any warning. I'll turn it into a map of claim counts, `claims_`. `PlanImage` counts each sector of each entry's extent. `PlanFile` refuses a changed file if any sector of its old extent has a count above one. `RunIsFree` only asks whether a sector is claimed, so `contains` still works there. Sectors newly taken by a planned change go in with `try_emplace` at 1, which marks them as taken without raising counts that already exist.

A corrupt entry can also point at the system tracks (at or below `title::kDirectoryTrack`), at a track at or beyond `d88::D88Image::kTrackCount`, or at a sector outside 1..s. Such an extent should be refused before anything else, with a message that says whether it is on the system tracks or, for any other of these cases, past the disk. This check also keeps the `claims_.at` lookup from looking up a sector that was never counted. To go with it, the counting loop in `PlanImage` stops at the first track past the disk, since there is no sector there to claim.

Files in the tree that no entry names are ignored today, so a user who adds a file and expects it to be packed gets silence. After planning an image's entries, I'll list the directory and warn about each name whose collision key matches no entry. Checking collision keys, not plain names, keeps case-folding filesystems from producing false alarms. Listing needs a path, not just the open `OutputDir`, so I'll bundle the dir, its path (the tree, or "." when the tree is empty, plus "/NNN" when not flat) and its shown prefix into one `TreeDir`. I'll list through `std::u8string` so that names come back as UTF-8 bytes on Windows too. Listing errors simply end the listing.

`Warn` has "d88unpack: " built in. That needs to change in the console code so the prefix comes from `console.program`, and the substring handed to the warning sink has to be cut at the measured prefix length. `PackMain` then copies the console it is given and sets the program to "d88pack". A few long lines nearby get reflowed while I'm in here. None of that changes behaviour.

Tests should cover these cases. Two entries share a sector and one file is edited: it must be refused and the image left as it was. An entry's extent lies on the system tracks, and another runs past the disk: each is refused with its own reason. An entry whose first sector is unreadable or whose extent is too large should not take its name away from an earlier entry of the same name. An extra file in an image directory should produce the "no entry of the image names it" warning. Finally, the pack warnings should begin with "d88pack:", while the sink still receives the text without the prefix.